When the previous year's database is missing, the LC 101 statements (net current revenue and personnel expense) are not printed at all: the user only sees a generic message. Instead, warn which year's database is missing and still print the statement, leaving that year's months without its values.

Today openPreviousYear() builds the file name from the configured year and tests it. On failure it shows the fixed Lc101SemBaseAnterior message and returns nullptr, and both SpeedButton1Click handlers return early. Lc101Rcl::compute and Lc101Dtp::compute (for months before December) also throw when m_prev is null. So a missing database means no statement, even though the current year's months are valid and the RCL lines still have the adjustments of the previous-year model. I'll make the message a function taking the year, so the user knows which database to restore. openPreviousYear gets the exercise year as a fallback for when the configuration's year doesn't parse, so the warning always names a year. The callers then keep going with a null connection.

The computations drop their throws and guard each read of *m_prev. RCL's values() keeps only the adjustments. In fundef(), a readPrevious flag skips the previous months the same way tipo2 does. In DTP, the previous months stay 0. December DTP never opens the previous year, so it warns nothing. The test should check the warning text with "(2011)" and the Warning icon, exactly one preview with non-empty pages, the row marked, no connect attempt, and the connection left closed.